The access specifiers and the signals section in the GridWidget class declaration sit flush with the class keyword. The project's formatting style indents them. The header should match that style so formatter runs and reviews stop flagging it, with no change in behavior.

In GridWidget's declaration, the public, signals, protected and private labels start at column zero. Everywhere else the class follows a four-space member indent. The project's formatting convention probably wants these labels offset by two spaces, which is a clang-format style with an access modifier offset. Until this header conforms, a formatter pass will keep producing noise in unrelated changes. The fix is purely cosmetic: I indent each label by two spaces and leave the members, comments and Q_OBJECT untouched.

I treat signals the same way as the C++ access specifiers. moc reads it as a keyword regardless of leading whitespace, so the meta-object output stays the same and currentCellChanged keeps working. I am not reorganizing sections or touching declarations. Other headers may need the same treatment, and that still needs a look. No test is needed beyond confirming that the build and moc still succeed and that the formatter reports no differences for this header.